The ten-day screener's ranking history has no fixed home. For a portable copy it should sit beside the program with the settings. For an installed copy it should go to $XDG_DATA_HOME/kestrum when that variable is an absolute path, and otherwise to $HOME/.local/share/kestrum. This keeps recorded data out of the config folder and follows the XDG conventions users expect.

Right now probeInstallLayout(programFolder) reads XDG_CONFIG_HOME and HOME from the environment and hands them to the three-argument overload. That overload probes the facts, computes installLayout, and creates the settings folder for an installed program. The facts now carry an xdgDataHome field, which defaults to nullopt, and installLayout turns it into userDataFolder. So the environment-reading entry point has to fill that field from XDG_DATA_HOME. I could add a fourth optional parameter to the public overload and to probeInstallFacts. That widens the signatures every caller and test passes through. Instead I keep the three-argument overload as it is and move the "layout, then create the settings folder" step into a private layoutOf(const InstallFacts&) in an anonymous namespace. The environment-reading overload then probes the facts, sets facts.xdgDataHome, and calls layoutOf. The three-argument overload leaves xdgDataHome unset, so it falls back to HOME. That is probably fine for its callers, but it is worth a look.

I only create the settings folder here, not the user data folder. Whatever writes the history should probably create that folder when it first writes, which still needs checking. A relative or unset XDG_DATA_HOME falls back to HOME, and with neither set the folder is empty, meaning nothing is kept. The tests should pin down the portable case, the absolute case with a trailing slash, the HOME fallback, the relative case and the empty case.